The newspapers tab treats any finished download as a directory. When the directory address returns a 404 page, the tree the user had is replaced by an almost empty one, with no explanation. The directory's article entries are also opened in the built-in browser whatever their address says, including javascript:, file: and data: addresses. The tab should keep the current tree and show the server's HTTP status when the download fails. Clicking an article whose address is not http or https should stay on the current pane and say in the window title that only http and https addresses are opened.

Today a download that completes counts as a success. The directory test even states this: a 404 page "is a completed transfer" and builds the three fixed nodes. So in the newspapers tab, pressing the get-headings button against a missing file silently throws the user's tree away. The article nodes carry a `u` attribute that goes straight to the browser, so any scheme the directory happens to contain is navigated to.

The fix splits across layers. The directory client has to report failure for a non-success HTTP status, with a message such as "The server answered with HTTP status 404.". It must do this even when the body of a 500 reply looks like a directory. It also has to report failure when the document is not a directory at all: an HTML maintenance page, some other XML, or a directory followed by trailing junk. For those cases the message is "The received document is not a newspapers directory.". The tree builder should refuse such text rather than produce an empty tree, and keep both the tree and the document object.

The address check belongs where the browser is opened, in `OpenUrlinBrowser`, rather than in the tab's click handler. That way every document-driven navigation goes through one gate, and the tab only needs the pane left unchanged. The refusal text has to be shared so the window title can be compared exactly. about:blank still has to pass for new windows, while ftp: is refused along with the others.

For this tab I want two tests. The first points the directory URL at a 404 on the test server and clicks cmdGetBaslik. It checks that exactly one message with the status text appears and that the button is enabled again. It also checks that the toolbar animation has stopped, no download dialog is left, and the listing equals the one before. The second serves a small directory through the request hook with javascript:, file:, data: and http article addresses. For each refused key it starts from paneBos, clicks the node, and expects no navigation, paneBos still current, and the title naming the http/https rule. SCOPED_TRACE marks which key failed. The http entry should then produce exactly one navigation to that address and switch to paneBrowser. Clearing `navigations` before each click keeps the cases independent.